When an error switches the gearbox off, the reason is lost, because nothing records why it happened. The reason should be added to the end of the existing log file next to the module, keeping earlier contents, so users and maintainers can later see what went wrong.

The file-helper layer has two platform versions. On Windows it opens files through _wfsopen with a widened path and _SH_DENYWR. Elsewhere it uses plain std::fopen. Both hand back a SharedFile, which is empty on failure. For writing there is only openForWriting, which opens with "wb", so it creates or replaces the file. Using that to log a fault would wipe whatever the log already holds. I need an append counterpart in both branches. It should copy openForWriting exactly, with "ab" as the only difference: the same wide path and _SH_DENYWR sharing on Windows, and the same empty-on-failure contract. I also declare it in the header with a matching comment.

The caller opens the log in the module folder and writes one fault line. If the open fails or fwrite comes up short, it returns false. A test should check three things: appending keeps the earlier contents, a missing file gets created, and an unwritable path gives an empty SharedFile.